While stored sessions are still being read in the background, the start screen first shows an empty recent-projects list. The entries only appear a moment later, which looks like a flicker. The recents at the head of the archive should be there as soon as the start screen first asks for them, without waiting for the rest of the archive.

Today startReadingArchive's worker lambda calls loadLeadingRecents first. It then queues a call back to the object that stores the result in m_leadingRecents and emits recentProjectsChanged. Until that queued call runs, loadedRecentProjects falls back to an empty list. So the first paint of the start screen has nothing, and the list pops in on the signal. Waiting for a worker round trip is the cause. The leading entries are only a few records at the head of the file, so reading them on the caller's thread is cheap.

I'll drop the early read and the emit from the worker lambda. loadedRecentProjects moves out of line: once isArchiveLoaded it returns m_recentProjects. Before that, on the first call, it reads the head entries through m_sessionStore and caches them in m_leadingRecents, which has to become mutable because the accessor is const. A failed or empty read caches an empty list, so the read is not retried on every call. Two things still need a look: whether m_sessionStore already carries the file path that the worker's copy is given, and whether a read on the caller's thread can overlap the worker's read of the same file. The comments in the wrapper class also need updating. A test should check that, before the background read finishes, the first call returns the head entries, and that after the archive loads the full list comes back.